When a patent is analysed and its page PDFs are queued, nothing about the patent is kept next to those files. Later work on the folder cannot tell which patent the pages belong to. A record of each patent should be written beside its pages. The record names the patent by its bare number, such as "WO2010050748", without the title or the bracketed part.

Today NamePrefix builds the files' prefix in one step. It joins the title, a "-", and the compact number cut before its first "(". The record I want to write beside the pages needs that cut number by itself. Cutting it again at the analyser call sites would repeat the bracket rule in several places. So I am splitting the rule out into NameNumber and having NamePrefix call it. The prefix stays exactly as it is, and the page file names do not change. Edge case: with no "(" the whole compact number is used. A leading "(" gives an empty number.

Other parts have to change with it. The header needs the declaration and a comment giving the example. The analyser passes NameNumber(number) to RecordOfPatent when queueing succeeds. It writes the record under the prefix QueuePagePdfs now hands back, which may be shortened. A test should pin down that NameNumber cuts at the first "(" and that NamePrefix output is unchanged.